When DeleteLocalFile is asked to remove something in the current directory that exists but is a directory, it returns quietly, with no warning and no error. The outcome looks the same as a missing file, so a failed cleanup leaves no trace. Anything that exists should be named in the warning log and have its delete attempted. A failure should be logged as an error, and the run should carry on without stopping or showing any message box.

Today CNetChk_CommandMgr::DeleteLocalFile builds the full path from KXPlatform::GetCurrentDir() and reads the attributes. It returns early if the entry is missing or if attr.bDirectory is set. So a directory never reaches the "删除文件%s" warning or the error branch that logs errno when KXPlatform::DeleteFile fails. I drop the directory condition and keep only the existence check. Anything present then gets the warning and goes through the existing failure path. I'm not adding a separate message for directories, because that error log already covers any undeletable entry. Missing files must stay silent.

The existing test calls "adir" silent, and that now contradicts the behaviour. I'll restructure it. The absent file still produces no log lines, and the present file is removed with exactly one line. Then I create "adir", clear the sink and delete it. The test should check that "adir" still exists, and that the warning carries current_path() + "/adir". It should also check that the error prefix "删除文件失败！！ 错误码 " appears and that m_boxes.Count() is zero. Whether DeleteFile actually fails on a directory on every platform probably needs a look.